When the pointer sits still over the panel, the background shimmer keeps going, because Qt Quick repeats the last hover after every frame that changed items. Those repeated hovers count as moves. A pointer that does not move should let the panel rest after its settle time, like a pointer that is not there.

Today the panel test works around the problem. After the last real mouse move, it waits for two swapped frames before advancing the clock by the settle time. Those frames produce the synthetic re-hovers Qt Quick sends, and the test lets them land before it checks resting. The cause is that PanelRest::pointerMoved, and probably the shimmer tracker too, takes any hover as a move. So items that keep changing keep stirring the panel. The fix I want is to compare positions: pointerMoved takes the point, and PanelRest keeps the last point as an optional. The optional is cleared when the pointer leaves or the panel hides, so a hover at that same point is a move. A pointer that returns to where it left still counts as a move.

With that in place, the frame-waiting workaround goes away. The test should instead pin down that the panel rests even though re-hovers arrive. Before it checks the field, it should also wait until only ShimmerField is still animating. That way the fade-ins at the end of the reading are no longer changing items when the check runs. Unit tests should cover two cases for PanelRest: a "stay" hover that does not put the rest off, and an "again" hover after a leave that does. The tracker's lastMoved should also ignore a same-point hover.